The D* Lite planner header pulls in the controller's obstacles module and the coloured reachability graph only to declare its signatures. It also owns the search statistics struct, even though the distance search writes the same figures too. The Dijkstra distance search keeps its own private copy of the priority queue logic. That tangles the search layer with the controller and duplicates the queue. The shared pieces (queue, obstacles list, statistics) should live in the common types so the searches depend only on them. The header should also say plainly which error cases leave the markings untouched.

Right now the planner header includes the controller's obstacles header and the coloured reachability graph header, and it defines Search_Statistics itself. Compute_Solution and Is_Blocked take an Obstacles::Obstacles_List. Because of that, anything including the planner header drags in controller code, so the dependency runs from the search layer up into the controller. The Dijkstra source includes this header and also writes statistics through Set_Statistics, so it is tied to the same planner-owned struct.

The Dijkstra file also carries its own Node, Node_Order, Push and Pop. These form a max-heap on priority that breaks ties by insertion sequence. The D* Lite planner probably uses an equivalent queue, since the shared comment will say it is "the queue of both searches". Two copies of the same ordering rule invite drift, and the tie-breaking rule matters for reproducible plans.

My approach is to move the obstacle pair, the list alias, Search_Statistics and a Priority_Queue class into the Utils types header, which has no dependencies beyond the standard library. I rejected the alternative of keeping obstacles in the controller and forward-declaring them. Obstacles_List is a using-alias for a vector, which cannot be forward-declared cleanly. A plain struct in Utils is simpler, and the direction-independence comment can move with it. With that done, the planner header can drop its includes of the controller's obstacles header, the reachability graph header and <vector>. Nothing left in its declarations needs them.

The queue has to behave exactly as the Dijkstra one did. The greater PRIORITY leaves first, and equal priorities leave in insertion order via a 64-bit sequence counter. Clear must keep the storage, so the 144 searches of a build still allocate nothing after the first. Dequeue on an empty queue stays a precondition violation. Search_Statistics keeps its five fields and defaults unchanged. Its comment should note that a distance search fills Evaluations, CPU_Time and Queue_Size, while a mission fills all five.

Other work follows from the move. Every caller naming Obstacles::Obstacles_List or Search::DStarLite::Search_Statistics has to switch to the Utils names. That covers the controller that stores obstacles and the monitoring commands, which still need a look. The planner test currently builds roads and temp directories by hand. It can use the shared test helpers instead and declare No_Obstacles as a Utils list. While I am in the header, I will make two comments exact. The heuristic range error applies to entries outside (-0.5, 32767.5). The marking getters and setters raise Range_Error, and set nothing, for a colour of no vehicle. I will also reflow the Compute_Solution comment.

Tests should pin down the queue ordering directly. Higher priority must come first, and equal priorities must come out in FIFO order, including after interleaved enqueues and dequeues and after Clear. The existing planner and distance tests should still produce identical plans, evaluation counts and statistics. That confirms the shared queue matches the old Dijkstra heap order.